When the window opens, the first control to take keyboard focus should be the off-screen "Fob" button (cmdFob), which exists only to hold focus. Today it is near the end of the tab order, so focus goes to a visible control first. That gives a stray focus rectangle and lets keystrokes act on a real option by accident.

The window is built from the kControls table, and controls take their tab order from their place in that table. cmdFob sits near the bottom, after the scroll bars and just before fraMisc. Its position of -1500, -240 twips places it off the visible area, so its only job is to hold focus. Because it comes so late in the table, every control with tab focus that is listed earlier comes before it in the focus chain. I could add a special case that calls setTabOrder or setFocus on cmdFob after the build. But the table already decides the order, so the simplest fix is to move its entry to the top. Its geometry and caption stay as they are. Moving it to the front should not change how it is placed, because it has no parent entry. I also want to note the ordering rule in the comment above the table so the entry is not moved back later.

A test should start from the window itself, walk nextInFocusChain, skip widgets whose focus policy lacks Qt::TabFocus, and check that the first one it reaches is cmdFob.